When kovasim rejects a command line, it prints a terse error and then dumps the whole usage text. The error rarely says what the option would have accepted. Messages like "--rate got '17'" leave the user guessing at the range or the form, and the real complaint gets lost under the help text. Some mistakes are not caught at all. An unplug, remove or replug can name a slot no device ever fills. A replug can come with no earlier unplug. A registry file can sit in a folder that is missing or read-only, and that only shows up after boot. Every refusal should be a single line that says what was given and what is valid, then points to --help.

Right now many per-option parsers report failure through `got(option, value)`, which produces only "--x got 'v'". The rate/clock-source, timed-device, timed-setter, nickname and lib-set parsers all share that helper. So the simplest way to make each message say what is valid is to give `got` a third argument, the valid form, and append ": takes " plus it. Then each caller states its own grammar. For rate it is INDEX or INDEX@S with the real `highest` in the text. For devices it is MODEL@S with the three model names, or SLOT@S with 0 to 4. For setters it is SLOT@S for kMaster and N@S otherwise. For nickname it is SLOT=TEXT@S. For lib-set it is one shared form string, plus "NAME=VALUE@S, without a slot" when a colon is given to a setter that takes no slot. I prefer this to a separate lookup table of option descriptions. The grammar already lives at each call site, so the text can't drift from the check.

Some messages don't go through `got` and need the same treatment by hand. An unknown lib-set setter should list every name in `library_setters()`, joined with commas. `--seconds` should echo the value it got. The `beyond` message in `check_slots` should add "takes a slot from 0 to devices-1".

Then come the checks that need the whole command line. Unplug, remove and replug act on a device in a slot. A slot is only fillable if a device boots there or a later plug fills it, so the count is `min(5, devices + plugs.size())`. Any event whose slot is at or past that count is refused, and the message says either "no device" or "devices in slots 0 to N". `event.what` was already checked by `parse_whole` for these options, so `std::stoi` on it is fine. Setters are deliberately left out. They go to the driver, which answers even for an empty slot, and its refusal is the useful report. A replug also needs an unplug of the same slot at a strictly earlier time. I'll print the time with a small ostringstream helper so it reads as the user typed it, e.g. "1@2".

The registry folder check belongs at the end of `parse_options`, after everything else has parsed. A bare filename means the current directory, so use the parent path if there is one and "." otherwise. Two cases get refused with distinct messages: `is_directory` false, which covers "does not exist", and `access(W_OK|X_OK)` failing, which covers "cannot be written". The empty registry_file means no registry and is skipped. This needs `<filesystem>`, `<unistd.h>` and `<sstream>`.

For the single line, I'll add `one_line_error`, declared in Options.h because main calls it. It folds newlines and carriage returns into single spaces, trims trailing spaces, and appends "; see kovasim --help". main then prints that instead of error plus usage. While I'm in usage, the --seconds line should describe the new default: 5 s, or with --asio, --tone or --midi until each has measured 5 s, at most 60 s. Alongside it, `seconds_given` gets set when --seconds parses, so main can tell an explicit short run from the default.

Tests should check that every bad argument produces a one-line error, including the new slot, replug and registry cases. They should also pin exact fragments: the full rate text for "--rate 17", the unplug slot range, the model list, "takes a slot from 0 to 1" for ppm with two devices, the replug wording, the lib-set name list, and the missing-folder text. One positive case matters too: with one device, a plug at 0.1 followed by unplugging slot 1 must still run, because a slot filled later counts.